When a headless recording exports with a logo, every change in progress goes to the terminal. Each view's "Adding logo… 40% · 12 s left" line and the status line's "About 30 s until every file is saved." are printed anew as soon as the percentage or the remaining time changes. On a long export this floods the terminal or a log file with near-identical lines. Progress should still show up right away, but then only every ten seconds or so. Every other message should keep appearing as soon as it changes.

Right now onStatesChanged compares each view's state with m_lastStates and prints "View N: …" whenever the state differs. printMessage only drops a message that equals m_lastMessage. Logo-export progress text changes constantly because the percentage and the seconds left tick over, so neither check filters it out. I want throttling that only touches progress lines. I recognise those lines by their text: they start with "Adding logo…" or end with " until every file is saved.". A general rate limit would also delay state changes and errors that matter.

I'm keeping one QElapsedTimer, started the first time it's needed. I also keep one last-printed timestamp per view in a QList that I resize to the number of states, plus a separate timestamp for the message line. A small helper prints the line if nothing has been printed yet (stamp 0) or if 10 000 ms have passed, and then records the time. It stores at least 1, so an elapsed time of 0 cannot be mistaken for "never printed". Any line that is not progress resets the stamp to 0, so the next export run shows its first progress line at once. In printMessage the throttle only applies when both the new message and the previous one are progress. A progress line that follows a different message always prints.

The header needs the new members and the includes for QElapsedTimer and QList. A test should check four things: the first progress line prints, quick follow-ups are dropped, a line prints again after ten seconds, and a non-progress line prints immediately and resets the throttle. The test should run this separately for views and for the status message.